The media preview and the coalesced-call helper each carry their own copy of the same trick: wait for the event loop's running turn to end, then wait a little more, before calling. The preview has a private helper with a fixed millisecond delay. The coalesced call does the same thing inline with its own delay. The two copies can drift apart, and each one explains the trick in its own words. I want one shared way to say "call this after the loop has rested this long", used by both places, with no change in behaviour.

Today MediaPreview has a file-local template, afterRest. It arms a one-millisecond precise timer, and that timer arms a second one-millisecond timer, which makes the call. The preview uses it to hand the player its audio output only after the constructor's turn has come to rest. CoalescedCall::request does the same two-step thing inline when its delay is positive. The outer timer there is also one millisecond, but the inner one uses m_delay. Its comment is a shorter version of the comment on afterRest. So one idea lives in two places, and only one of them takes a delay.

The reason for the two timers is the same in both places. A timer due at once, or a call posted to the queue, runs before the loop rests. A timer of the wanted length armed right away could also fall due inside the turn that is still running, because that turn may outlast the delay. The first timer only gets the code into a turn of its own, and the delay counts from there. I want one function, callAfterRest, declared beside CoalescedCall in its header. It takes a context, a delay in milliseconds and a std::function, and the header comment carries that reasoning once. The definition sits in the CoalescedCall source with a short note, and request uses it for its delayed path.

I take a std::function rather than keeping a template. That lets the body live in one source file and not in the header, and the lambdas passed in are cheap to wrap. The delay is now a parameter, so MediaPreview passes one millisecond and gets exactly what afterRest did. CoalescedCall passes m_delay and gets the same two timers as before. Its bookkeeping stays inside the call it hands over: decrement s_delayedPending, clear m_pending, call m_call.

Edge cases. Both timers are tied to the context, so if the object is destroyed between the two steps, nothing runs. The header should say so. The call is moved into the outer lambda and again into the inner singleShot, and the outer lambda has to be mutable for that second move. In MediaPreview I also move the long comment about pausing the player so it sits right above m_prerollDelay. It describes the pause at the start and no longer sits above the release comment. The preview file needs the CoalescedCall header and chrono. CoalescedCall calls the helper with m_delay and the preview with one millisecond, so callAfterRest should take a std::chrono::milliseconds.

For tests, the existing settle-based browsing tests probably already cover the timing. What needs pinning down is that the call does not run within the current turn, even when that turn takes longer than the delay. A new test should check that it runs once the loop has rested, and that nothing fires after the context is deleted. Tests should also check that CoalescedCall still merges repeated requests into one call and still keeps s_delayedPending balanced.